The record image builder reports a refusal as an enum code, so every caller has to map that code back to a message itself. Text export already hands back the refusal message directly. The image builder should return the message text too, so callers can show it without their own mapping. Blank rows between entries stay separate, because the caller may close them up and build again.

Today BuildImage fills an ImageRefusal enum with kNone, kNoCode, kBlankRows or kInvalidCodes. Each caller then has to turn that value into kNoCodeMessage, kCloseUpBlankRowsQuestion or InvalidRowsMessage of invalid_rows. TextOutputRefusal is moving to return a Refusal, an optional owning string from base/refusal.h, so the image builder should do the same. The checks keep their order: no code, then blank rows, then invalid codes.

Blank rows do not fit a plain refusal. They lead to a question to the user, not a final no, so I keep them as a bool blank_rows rather than putting the question text into refusal. A built() helper replaces the comparisons with kNone: no refusal and no blank rows. The no-code case stores std::string(kNoCodeMessage), and the invalid case stores InvalidRowsMessage(build.invalid_rows). That needs the list_messages include.

The tests, fuzzers and callers that use ImageRefusal::kNone need updating. The tests should pin down that the first blank-rows case sets the flag with no refusal. Invalid rows 3 and 5 should give exactly InvalidRowsMessage({3, 5}).